The Python function table has a slot for lm_stream_bed_to_tsv, but the function has not been built yet. Users want an end-to-end linear-model scan that streams a PLINK BED file in chunks, filters each row and applies the genetic model, and writes association lines to a TSV. The TSV output should match what the existing packed scan produces, so results stay comparable.

Today glm_packed_scan_blocks does all of the block-to-text work itself. It splits each block into pieces of 256 rows and tests and formats them with tbb::parallel_for, giving every piece its own GlmWorkspace and GlmGroupScratch, and then joins the pieces in row order. A BED streaming scan needs exactly this step, but its rows come from decoded float chunks, not packed bytes, and the metadata for each row is different. I am pulling that step out into glm_assoc_block_text, declared in this header. It takes a group-fill callback and a line-writer callback, both std::function. That means adding the array and functional headers.

The packed path keeps its own fill and an append_assoc_line lambda. The dense path needs a fill as well, so the decode-or-clear loop inside glm_dense_scan moves into glm_dense_group_moments, which takes an array of row pointers. A short final group must still get its unused lanes cleared. Row order in the joined text must not change when the thread count changes. When end equals begin there are no pieces, so the function should return an empty string. Tests should check that the packed TSV output is byte-for-byte the same as before, and that the BED stream's output agrees with it.